Importing a large instrument message is slow. Analysers send results by the hundred, and today the importer handles a message one result at a time, with its own lookups and its own write for each. Large batches should import quickly, and the meaning must not change. Each result is stored once, in the order sent. A repeat is recognised whether it appears earlier in the same message or came in an earlier import. A message holding several results for one item, with P, F, C or D statuses, must end exactly as if those results had arrived one after another.

Today `importOnce` walks each sample and calls `take` once per result, passing the worklist's reference number and the message time as a `QDateTime`. Each call looks up the item's last row and mapping, checks whether the result is new, and writes its row on its own. Each result's identity key goes through `DateText::storage`, and the parser builds every result time with `QTime::fromString` and `QDate::fromString`. Each of these costs little on its own, but a message carries a time per result, so they add up to per-result round trips and locale-aware formatting multiplied by hundreds.

I plan to make `take` work on a whole sample. It will build a `Key` for every result, ask `keep` in one pass which keys are new, fetch the last row and mapping for every item at once through `found`, and queue new rows for `insertRows`. That function writes them with multi-row statements. Each statement carries a power of two up to `kChunk` rows, so any message size needs only a few statements of a few prepared shapes. I am not building one statement per message: its parameter count would have no bound, and every message size would prepare a different shape. Keeping per-row writes inside a transaction would still leave one round trip per result.

The difficulty is keeping order-dependent behaviour. A repeat inside a message has to be recognised even when its first occurrence sits in an earlier chunk. Items are folded by case, width and invisible marks, so two spellings can refer to one stored item. An item that appears twice in a message has to see what its earlier result wrote. Otherwise a P, then F, then C in one message would each read the same stale last row. Time keys will use a locale-free `stamp` for years 1000 to 9999 and fall back to `DateText::storage` outside that range, so keys written before and after the change should match. The parser will read the digits directly, and invalid days and times are still rejected.

The tests need to pin this down. One message for sample 106 holds 100 results. Items are T0 to T69 (k mod 70), and the last ten repeat the first ten, with the same item and time. That gives more rows than one statement writes. The first import must report 90 stored and 10 duplicates. Sending the same message again must report 100 duplicates. The table must hold 90 rows with values 0 to 89. T5 must hold "5" and then "75", which checks the order across statements.

The status test currently sends one result per step. I will let a step hold comma-separated results, which become several R records in one ASTM message or several OBX segments in one HL7 message. For HL7 the control id will be built from the whole step text. I am replacing the single-result untimed case with one that repeats, changes and then deletes untimed results inside single messages, expecting "5.0 F N" and "6.0 F N" with the third expected value 1. A new case sends P, F and C together and expects only "15.0 C N" with 2.

The benchmark's sessions also need attention. Every session sent the same result times, and times are now the key, so a sample's later sessions would probably be measured as repeats. Each session's results should be timed after the previous session's, the way an analyser's are.